The self-update flow holds the whole downloaded update archive in memory as a string and hands those bytes to signature checking and installing. Large bundles make this costly. The download should instead land in a file on disk that verification and installation read from, and the file should be cleaned up once the update attempt ends. The updater flow tests must keep covering this.

Right now `run_flow` wires a fake `Updater` whose `download_update` returns a ten-byte, gzip-looking string. `verify_signature` and `install_update` take that string, and the test records what each received in `r.verified` and `r.installed`. Once the `Updater` hooks pass a downloaded-archive object instead of raw bytes, these fakes no longer match the `std::function` signatures. So the test has to build that object and record something comparable from it. The natural choice is its path. The archive literal becomes a plain path string, `/downloads/update.tar.gz`, because the bytes never mattered to the flow test. The test only checks that the same archive reaches both verify and install, in the right order.

The fake download builds the object with an empty first argument and the path as the second. I expect the empty argument means the fake owns no folder that must be removed when it is destroyed, so the test never touches the real filesystem. I still need to confirm that against the constructor. The assertions should pin three things. Both `verified` and `installed` equal that path. The step order stays updater, download, verify, install. The existing failure scripts still stop the flow where they did, for example a failed download or a "rename failed" install.